The first feature search only moves whole boxes when bit 0 of fessRelocations is set. With the current default of 6 that bit is clear, so small levels miss the wider whole-box moves that would help them. On big levels those moves are too slow. I want whole-box moves in the first search on levels with few boxes and single pushes on large ones. The cutoff should be settable like the other tuning values, under the name fessFirstWholeUpTo.

Today SearchPushes builds the first plan entry from a copy of the tuning and sets its fessRelocations to tuning.fessRelocations & 1. With the default of 6, that first search never relocates whole boxes. The comment on fessRelocations says turning the first one on costs a shipped staircase level. The reason is that whole moves make children in proportion to the number of boxes times the cells each box can reach. So the cost grows with the box count. That suggests gating on box count instead of flipping the bit for every level.

I'm adding an int fessFirstWholeUpTo to Tuning with a default of 30, where 0 means never. When board.boxes.size() is at most this value, first.fessRelocations is forced to 1. Otherwise the bit-0 rule stays. Because the comparison is <=, a level with exactly the cutoff number of boxes counts as small. SetTuning needs an int entry so runs can sweep the value. Later plan entries keep their own fessRelocations settings. A test should check three cases: a level at the limit gets whole moves, a level above it gets single pushes, and a limit of 0 turns the feature off for any level that has boxes.